A visit's two records, the player record in player.dat and the visitor record in mox.pd, are written back separately. If the game stops between the two writes, the files disagree. A paid contract can also land in mox.pd without its price leaving the buyer's purse. Both files should be written back together as one save of the visit, and the contract in mox.pd should still be kept as stored.

Today save_visitor writes only the visitor record in place in mox.pd. The end of a visit then calls rewrite_player on its own to write player.dat, so the two records go out in two unrelated steps. Contracts have the same split: a contract is stored in the victim's record without touching the buyer's gold. I'm replacing save_visitor with save_visit. It calls save_visit_records with the player file, the visitor file, both records, the offset and the clock, so one call covers both files. end_visit then needs only that single call. The old name is retired rather than kept beside the new one, because a visitor-only save would let callers skip the player write again.

Every caller has to move to the new name, including these temple tests. They save between arrivals, before a new day's first visit and before a later visit the same day, and only need the rename. The visitor-file tests are where the behaviour gets pinned down. A contract placed in mox.pd while the visit is under way must survive save_visit. buy_contract must take the price out of the buyer's stored gold for each purchase and leave the other player records alone. Naming a victim who has no record must change nothing in player.dat, and no lock file, neither mox.pX nor player.daX, should be left behind.